The worker protocol's number encoding and decoding does its own byte shifting to handle little-endian order. Several other places in the project do the same thing by hand, each a little differently. These duplicated little-endian readers and writers should agree on one definition, so a mistake in one cannot quietly differ from the rest.

Today EncodeNumber fills a four-byte string by shifting the value right eight bits at a time, lowest byte first. DecodeNumber first checks that the view holds exactly four bytes, returning nullopt if it does not. It then builds the value from byte 3 down to byte 0. Both are correct, but they repeat loops that also live in the archive reader's Word and Half, the test helpers' PutU16/GetU32, and the table header's ReadLe. I am moving all of these onto one shared helper in platform/LittleEndian.h, with le::Write and le::Read<T>, so that every fixed-width little-endian field goes through the same code.

Here, EncodeNumber writes into the already sized four-byte string's data(). DecodeNumber keeps its size check before reading, because le::Read does no bounds checking of its own. Callers that need a range check keep their own, as the table header does with ReadField. A test should pin down the byte order, for example that 0x01020304 encodes to 04 03 02 01. It should also check a round trip at the extremes (0 and 0xFFFFFFFF) and that wrong-length input still gives nullopt.